Every test fixture that needs the record layer repeats the same four calls to load the "IMP" and "TCO" vector and descriptor sets. Some fixtures also repeat the whole manual wiring of the record components. This duplication makes fixtures noisy and easy to get out of sync. Each fixture should load both record sets in one step, with the same result as today.

Right now, SectionFixture's SetUp calls vet.LoadVectors for "IMP" and "TCO", then confind.LoadDescriptors for both sets, each call wrapped in its own ASSERT_TRUE against "C:" and testfix::kBasePath. The area tests do exactly the same, and the driver and company fixtures wire getvet, confind, area, keys, sql, newind and the rest by hand. That duplicated wiring is being folded into a RecordEngine that lives in records/RecordEngine.h.

This fixture keeps its own separate vet and confind objects and does not build a full engine. So instead of constructing one, I use LoadRecordSets(vet, confind, "C:", kBasePath), which I expect comes from that same header, and I add the include. I still need to check that it loads both sets into both objects and stops with false on the first failure, the way the old separate asserts would have. The rest stays as it is: the TAB files written just before, and the later AreasCreate, AreaSetOptionsAll and SetForcedData calls. The existing section tests already cover this; they should pass unchanged.